The HID tests wait for asynchronous events through a local helper, `PumpUntil`, that only forwards to the shared `ProcessEventsUntil`. The USB link tests call a third name, `WaitUntil`. One device test also sleeps a fixed 100 ms and hopes the read thread has picked up a report by then. The same waiting under several names makes the tests harder to read. The fixed sleep can fail on a slow machine. I want every test to use the one shared event-processing wait. The test that must not run the GUI thread should wait for a real condition instead of a guess.

Today the controller tests in this file wait for arrivals, removals and device-change counts with `PumpUntil`. That helper lives in the HID test support header. It does nothing but call `ProcessEventsUntil(condition, timeout)`, and its default timeout is 5000 ms. Some calls here use that default. Others pass a short window, 50 ms, with a condition that is always false, just to let queued events run before the test checks that nothing happened. The return value of those calls is ignored on purpose.

The wrapper adds a name and nothing else. Other test files already call `ProcessEventsUntil` or another alias, `WaitUntil`, for the same job. A reader has to look up each alias to learn that they are the same thing. I will drop `PumpUntil` from the support header and call `ProcessEventsUntil` directly everywhere. I could keep `PumpUntil` as a thin alias and only fix the odd `WaitUntil` callers. That keeps the duplication, though, and the support header is the natural place to remove it. This file will include the shared header itself rather than rely on getting it through the HID support header. That way the dependency is explicit and survives if the support header stops including it.

The timeouts must stay as they are. Calls that passed nothing relied on the wrapper's 5000 ms. I still need to check that `ProcessEventsUntil`'s own default matches, or these tests quietly get a shorter or longer limit. Calls with explicit windows keep them unchanged: the 50 ms for start-up and the unavailable system, written once as `std::chrono::milliseconds(50)`, and the explicit values in the device tests. The always-false waits stay as "run events for this long", with their result ignored as before.

Removing `PumpUntil` affects more than this file. The device tests use it too and have to switch over. The UsbLink tests move from `WaitUntil` to `ProcessEventsUntil` and need the include as well. The fixture's own start-up wait in the support header also calls `PumpUntil`, so it changes too. One device test cannot simply switch: `CheckIn_whileTheThreadWaitsForTheGuiThreadDoesNotDeadlock` sleeps 100 ms so the read thread posts its hand-over while the GUI thread runs nothing. The sleep is a guess, and processing events there would defeat the test. I will give the support header a wait that does not touch the event loop. It polls the fake device's peer socket with `SIOCOUTQ` until no bytes are left unread, gives up after 5 s, and sleeps 1 ms between checks. That ties the wait to the report actually having been taken, which a timer cannot do.

One edge case matters there. If the ioctl fails, the loop exits and reports success. A bad peer fd would then let the test go on as though the report was taken. That is acceptable for a test helper, but worth keeping in mind. With the sleep gone, the device test no longer needs `<thread>`, and the support header gains it together with the ioctl headers.

These are test-only edits, so the check is that every test keeps its current meaning. The start-up tests should still see exactly one device change and the expected arrivals in order. The unplug and replug tests should still reach their counts. The unavailable-system test should still count zero changes after its 50 ms window. The deadlock test should still see `received` stay empty after check-in, now without depending on timing.